The manager window can only be used in Japanese. Every caption, button label, tab title, tooltip description and message box text is fixed in Japanese, or in a Japanese/English mix, when the window is built, and there is no way to change it. English-speaking operators need to run it too.

I want a Language choice in the File menu: Automatic (the system's language), Japanese or English. The choice should be remembered with the saved state and applied again at the next start. Switching should update the main window, its screens and its dialogs at once, with no restart.

Today MainWindow writes each text at the moment it creates the widget. makeButton takes a caption and an optional description and passes the description to Controls::name. The type tabs are added with literal "Type1-4" style titles. The banners get their text and are then sized with adjustSize. Several user messages, such as the missing start file notice, the failed-save question on close, the 1200-label limit and the "次: … 開始位置" line, use QStringLiteral. That means the translation tools never see them, and nothing could change them later anyway.

So the problem has two parts: the strings are not marked for translation, and the window has no single place that sets its texts. Marking the strings with tr() fixes the first part. For the second, I take the texts out of construction completely. Widgets are created empty: makeButton keeps only the name and the icon, the tabs are added with empty titles, and the banners start blank. A retranslate() method then sets every text. It runs once in build(), right after both screens are created, and again from changeEvent on QEvent::LanguageChange. I considered keeping the construction-time captions and also adding a retranslate pass, but then every string would exist in two places that could drift apart. Restarting the window on a language change would be simpler, but it would throw away the working state, which the user should not lose.

Order matters. retranslate() reaches into m_design and m_print, so in build() it has to run after both screens exist, not before. PrintScreen already gets its own retranslate() and AboutDialog handles LanguageChange itself, so I expect mine to forward to the screens rather than repeat their strings. The chosen language lives in the saved state, so applyLanguage() belongs right after restoreState() in startFromFiles(). The missing-start-file message appears before that point, so it will show in whatever translator is installed then, probably the system's language. I think that is acceptable.

Sizing is the subtle part. The banners used to be sized once, after their fixed text was set. Once the text changes at run time, the sizing has to follow every text change. I am dropping the adjustSize calls at build and relying on the caption helper used in retranslate. I still need to check that Controls::setCaption really resizes the label, and if it does not, I must size the banners there myself. English words are also wider than the Japanese ones, so the tool buttons and the tab bar at its fixed geometry need a look in both languages.

Some texts are computed, not fixed. The next-label line is built from the run, so retranslate() should probably call updateNextLine() again. The registry status line depends on whether the registry was last reachable. I will keep that state in m_registryReachable so the line can be rewritten in the new language without waiting for the next poll. The language menu's own actions need their texts and their checked state refreshed as well.

A test should choose English from the menu and check that the history button changes away from its Japanese text; the version, excel, report, back and end buttons, the three type tabs and the banners already read in English. Switching back to Japanese should restore them. Saving and restoring the state should keep the choice. The Automatic setting should follow the system locale. One further check: after a switch while the print screen is shown, the hidden buttons should stay hidden and the visible ones should carry the new texts.